The viewer now zooms out below 12.5 % (6.25 % and 3.125 %) using an overview of the whole project. That overview is built in the background and kept in the user's cache. The zoom tests only cover 50 % and 25 %, so nothing checks the coarser scales. Tests should show four things. The overview's painting matches a box-filtered mosaic. Zooming out does not freeze the window while the build runs. Progress appears in the status bar. A second opening reads the overview from the cache, and a changed project, such as one with deleted tiles, gets its overview made again.

The painting test today is parameterised by a bare int level. It builds a fixed 6 x 5 textured project in the default window and clicks zoom out once or twice. It then compares every view pixel inside the mosaic with the average of the matching 2^level block of the decoded tiles, requiring more than 100000 compared pixels and a mean error under 2.0. That is enough for libjpeg's scaled decoding, but the overview levels need a different setup.

At 6.25 % and 3.125 % a 6 x 5 project shrinks to almost nothing, so the comparison would cover too few pixels. I am turning the parameter into a small struct that carries the level, the grid size, the window size, the minimum number of compared pixels and the error bound. The coarse cases use a 20 x 15 project in a 200 x 150 control and require more than 15000 pixels. Their bound is 1.5, below the 2.0 of the two scaled-decoding cases. The zoom loop becomes a plain loop over the level. The overview is asynchronous, so the test has to wait, with WaitUntil from GuiWait.h, until overviewText() is empty before reading the bitmap. At 50 % and 25 % that panel stays empty, so the wait returns at once. The test name comes from the struct's name field.

Responsiveness needs a project big enough that the build takes noticeable time. A 96 x 96 grid gives 9,216 tiles, but writing that many JPEGs would be slow. I write four solid pictures and hard-link each tile to one of them, which probably makes the tests need a filesystem that supports hard links. After four zoom-out clicks the scale reads "6.25 %", and the panel must already start with "Building the overview: ". That shows the click returned before the build finished.

While waiting for the build, a 5 ms QTimer counts its ticks during the build, and I collect every distinct panel text. More than three ticks shows the event loop kept running. At least three distinct texts means the empty one plus at least two progress steps. A Right-arrow press must then still move the pan by exactly 64 screen pixels, at a scale where the overview, not the tile painter, draws the view.

The cache test opens a fresh window twice on the same 20 x 15 project and zooms to level 4. It checks overviewBuild()->progress().fromCache: false on the first opening, true on the second. It also checks the picture with expectViewShows at factor 16. Next I delete two tiles and record them in missingTiles so the expected picture shows them blank. The following opening must rebuild, so fromCache is false, and the one after that reads the new overview back. This pins down that the cache key reflects the project's contents, not just its path. Resetting the window between openings makes each opening start from scratch, so nothing carries over in memory.

Other changes go with this. The window needs overviewText() and overviewBuild() accessors, the window size passed to openWindow, and the includes for QTimer, chrono, filesystem and set. ProjectPaths is probably where the cache location comes from. The cache test should not write into the real user cache. Probably the fixture's sandbox, or an environment variable such as XDG_CACHE_HOME, needs a look to make sure the cache stays inside it.